The folder picker's header title builds its path with its own joining loop, separate from the project's common path joining. The header should produce the same relative path text as the shared path utilities, so titles stay consistent and the picker carries less duplicated path logic.

`folderHeaderTitle` collects `components`, which are the root's components plus whatever lies below the root. It then concatenates them itself, skipping empty entries and putting a single '/' between the rest. That string goes to `pathComponentsJoinedByString` with " > " and the available header width, so the cut keeps whole steps. The joining is generic path work that `core::path::pathWithComponents` already does, so I want to call that rather than keep a private copy.

The risk is in the edge cases the loop handles quietly. Empty components are dropped, and the loop never puts a '/' before the first kept component. The comment says the path is joined as a relative path. Before switching, I still need to check that `pathWithComponents` also ignores empty pieces and does not yield a leading separator or doubled slashes, for example when the first component is "/". A test should pin the header title for a folder nested below the root, including a component list with an empty or root entry, and confirm the " > " output is unchanged.